When the connection search gets an answer to one of its repeated link requests, it hands over at once. The answers to the other requests, still on their way, then arrive during the read-back and confuse it. The hand-over should wait briefly for those answers first.

The search queues up to kRequestsPerLink link requests on a link. The command channel answers each with a short acknowledgement (EE BB or EE CC). Four- and six-byte answers count as one, which only covers repeats that arrive together. As soon as AnsweringLink returns a code, Step hands over. Any acknowledgement still in flight then lands on the read-back that follows. The dialog cannot see how many answers have come, because the command object only passes them on as notices. So I give CCommand a running count of acknowledgements. It is bumped in DecodeShort and DecodeHidShort, with a bundled EE CC answer counting as its length divided by two. A locked getter exposes it, and it counts even the acknowledgements that are set aside.

The dialog records the count and zeroes its request tally when a link starts fresh and at dialog init. It holds the hand-over while fewer answers than requests have come, but only for a small bounded number of steps, because a lost answer must not stall the search. Keeping a raw counter and taking the difference avoids having to reset state inside the channel. A test should send several requests, deliver the answers one at a time, and check that the hand-over comes only after the last one, or after the step cap runs out.